When a blueprint swap is aborted, the messages often do not match what is left on disk. A failure while writing the new files says the originals are in a backup folder, but that folder is deleted right away. A failed rename or folder flush puts the files back but leaves backups that offer an undo of nothing. If putting a file back fails, nobody is told. After an abort, the user should see what is actually true: either every task file is unchanged where it was, or which task's originals could not be restored and where they are.

The swap runs in stages. For each changed scenario, writeScenario writes a backup and the new files under temporary names. Then every temporary is renamed over its target, and then the containing folders are flushed. If writing fails, writeScenario reports "Tausch in %1 abgebrochen: %2. Die Originale liegen in %3." with the backup folder. But the caller's cleanup then deletes that backup folder and the folders above it, so the message sends the user to a path that no longer exists. Since nothing has been replaced at that point, the honest message is that the files are unchanged.

The rename stage has the opposite problem. rollBack calls restore for each scenario in renamed and removes the temporaries, but it throws away what restore returns and never removes any backup. A failed rename produces the same "Originale liegen in %3" text, and a failed folder flush says "nichts wurde geändert". Both can be false. If every restore works, the files are back and the remaining backups are useless and would offer an undo. If a restore fails, the originals really are only in the backup, and the message hides that.

I plan to pull the "stopped, nothing changed" wording into one helper that takes an optional scenario, so the write failure, a rollback where everything came back, and the folder-flush case (failedAt of -1, no scenario) all read the same way. The three-level backup deletion that the cleanup lambda already does should become a shared removeBackup, since rollBack now needs it too. I considered keeping every backup and adding "restored" to the message. I reject that, because a backup of a scenario that is back to its original state would present an undo that does nothing, and the cleanup path already treats such backups as disposable.

In rollBack I will check UndoOutcome.status for each renamed scenario. Anything other than Restored keeps that scenario's backup and adds a sentence naming the task, the backup folder, and restore's own message, trimmed in case that message is empty. All other backups are removed along with every temporary. If nothing is left unrestored, failAll gets the unchanged message. Otherwise failAll gets the stop reason plus all unrestored notes, and the outcomes are then adjusted per scenario. Kept-backup scenarios are marked changed and get their own note. Other scenarios, when a specific scenario failed, are told they were not swapped because another one failed and they stayed unchanged. Taking the notes from the front of the list works only because renamed fills in ascending index order during the rename loop, so its order matches the scan over prepared. I still need to check what failAll writes into outcomes and that it returns that same list, since I overwrite entries after calling it.

The rename-failure call site then passes only the bare reason, "%1 kann nicht durch die neue Fassung ersetzt werden: %2", and the folder-flush call passes failure directly. rollBack builds the surrounding wording. The translation entries will change, so the German catalogue needs updating.

Tests should cover these cases. First, a write failure: the message names no backup folder and no backup is left. Second, a rename failure on the second of two scenarios where the first is restored cleanly: both are unchanged, no backups remain, and failAll gets the unchanged message. Third, a rename failure where restoring the first scenario fails: its backup survives, the outcome is marked changed, and the message names that folder. Fourth, a folder-flush failure with no scenario named.